Storing estimated specifications is slower than it should be. Each run derives items by the hundred thousand. For every derived item, the code finds its standard and component name strings by a linear search with string compares. Then the catalogue is asked again for the standard id and component id by name, although only a few dozen distinct standard/component pairs exist. I want each standard/component location worked out once per writer and reused for every derived item that shares it. The rows chosen and stored must stay exactly the same as today.

Today the rules in this file name components with string literals such as "Repeat", "Rpt" or "V3". `Add_Derived_Item` turns the target's standard name and the component literal into shared `QString`s through `Name_String`. That function walks a table of 14 names and compares each one by pointer and then `strcmp`. Later, `Choose_New_Rows` calls the `TPlace` callback with the standard and component strings for every candidate. The writer's callback in `Store_Estimates` then does `Standard_Id` and `Component` by name each time. So both string matching and the catalogue lookups are repeated per item, even though the set of (target, component) pairs is tiny and fixed.

The root cause is that the rules carry names as text, so nothing downstream can tell two derived items apart except by comparing text. I'll give the components an enum, `TComponent`, with a parallel `COMPONENT_NAMES` table. The rule tables, `LENGTH_ERROR_COMPONENTS` and `CONSTANT_RULES` then hold enum values, and the names come from two indexed lookups: `Standard_Name(target)` and `Component_Name(component)`. Each builds its `QString` vector once. `Name_String` and the `<cstring>` include go away. Each derived item also gets a small integer `place`, computed as `target * COMPONENT_COUNT + component`. A `static_assert` checks that the product of the counts fits under `TSpecificationEstimation::PLACE_COUNT`, which is 64 against 4 × 10 today.

The obvious alternative is to keep the names and have the writer cache by a `QHash` keyed on the standard/component strings. That still hashes two strings per item, and `Name_String` would stay. Another option is to trust the pointer-equality fast path in `Name_String`, but that relies on literal merging, which the comment itself only calls "usually" true. A dense integer key lets the writer use a plain vector indexed by `place`. That vector is `d_places`, sized `PLACE_COUNT` and filled with a sentinel pair.

The sentinel needs care. A component id of -1 already means "the catalogue has no place for this component", and that answer must be cached too, or missing components would be looked up every time. So the unknown marker has to be something else, and I'll use -2 as `PLACE_UNKNOWN`. The cache lives in the writer instance. Probably the catalogue's standards and components don't change within one writer's lifetime, but I should check whether anything adds components between `Store_Estimates` calls. The comparisons in `Derive_Items` and `Derive_From_Standard` switch from `QLatin1String` literals to `Component_Name(...)`. That gives the same equality, just against the shared strings.

Beyond this file, `TDerivedItem` gains the `place` member and `TPlace` changes signature to take the derived item. `Choose_New_Rows` then passes the whole candidate. The writer's constructor initialises `d_places`, and its header needs `QPair`. Any other `TPlace` implementations, likely in tests, must move to the new signature, and I still need to look for those.

A test should pin down a few things. Every (target, component) pair used by the rules gets a place below `PLACE_COUNT`. Items of the same target and component share a place, and different pairs never collide. The `standard` and `item.name` strings of derived items stay as before. `Choose_New_Rows` picks the same rows as before, including skipping components whose id is -1. Ideally a counting `TPlace` double would also show that the writer's catalogue lookups happen once per distinct place, not once per item.